The preview screenshot tests for the import dialogs each repeat the same setup: a display check, a temporary folder with a patient directory, a recorded message-box scope, the real arch path, and the code that shows a dialog in its own window and acts once the X server has exposed it. That repetition makes every new screenshot test long and easy to get subtly wrong. I want these tests to share one fixture and one way of playing the person's part once the dialog is shown. They should cover exactly what they do today, so each test reads as only its own steps and checks.

Each test in this file is currently a plain TEST. Each begins by skipping when HasDisplay() is false. Each makes a TempFolder under /tmp with its own prefix, opens a testenv::PresenterScope, and creates a "patient" directory inside the folder. Three of the four tests also build the path to sjtu-dental/case45_upper.stl from VLD_TESTDATA_REAL. The last three then do the same dance. They set pmExplicit and a null popup parent, keep a done flag, and install a ModalScript whose filter waits until the modal widget is the dialog and its windowHandle() is exposed. The script then runs the body once and sets done. Finally each calls ShowModal(), and the first two of them check done. Only the body differs between them.

I'll turn PreviewScreenshotTest into a ::testing::Test fixture. SetUp skips without a display and creates the patient directory. The TempFolder, the PresenterScope and the patient path become members. Member order matters here: folder is declared before patient, so patient can be initialized from folder.Root(). The scope lives for the whole test, as it does now. GTEST_SKIP in SetUp skips the test body, which keeps the current behaviour. The only cost is that the members are constructed before the check, and I accept that. The folder prefix becomes a single "vld-import-preview-" instead of one per test. That matters only for anyone reading /tmp, and each TempFolder presumably still gets a unique name, which I should confirm.

The arch path becomes one constant, RealArch. The existence check stays in each test, not in SetUp, because the wide-model role test builds its model from strips and must run without the real data.

For the show-and-act dance I'll write a free helper, PlayOnceShown. It takes a TZELForm and a std::function for the person's part. It sets the popup mode and parent, installs the same ModalScript filter, calls ShowModal, and returns whether the person played. That needs <functional>. I considered making it a fixture method. But it needs nothing from the fixture, and a free function in the anonymous namespace keeps it usable with any form. It relies on both dialog types deriving from TZELForm, which is probably true since both already call SetPopupMode and ShowModal. I still need to check that. The old wide-model test never checked done. It relied on the picture not being null, so I'll keep ignoring the return value there rather than add an assertion.

One edge case is the ASSERT_* calls inside the lambda. They used to return from the inner lambda, and they still only return from the person function, not from the test. So a failed assertion leaves the dialog open, exactly as before. The existing tests accept that risk, and I won't change it now. The first test still does its own pmExplicit setup and script. I'll leave its body alone apart from the fixture and RealArch, because its flow differs and I'd rather not disturb it.

The helper sets the popup mode itself, so the explicit SetPopupMode and SetPopupParent calls on roles go away. The FSkipOwnerCheck flag on roles stays, since it is specific to that dialog.

No new test is needed: the four existing tests are the check. Under xvfb-run they should behave as before. The label list should still equal the ToothNames sequence followed by an empty gum entry, the contradiction case should still show no duplicate names, and the blue-pixel and wide-model checks should still pass. The only visible difference should be that without a display they skip from SetUp.